The report engine's core types, such as TLXRCalculation, TLXRHighLight, TLXRVariable, TLXRParameter and TLXROutline and their typed collections, are not visible outside the library when it is built as a shared library. Code in another module, such as a designer, an application or a test executable linked against the shared build, cannot use these classes. It fails at link time on Windows and may hit hidden symbols with default-hidden visibility elsewhere. These classes should be usable across the library boundary, the same way the other platform and engine headers are being opened up.

Right now the classes in this header are declared with no visibility or import/export annotation. TLXRCalculation derives from TPersistent. TLXRHighLight, TLXRVariable, TLXRParameter and TLXROutline derive from TCollectionItem. The plural collections derive from TTypedCollection over their items. Each uses the LXR_OBJECT macro for its class metadata. In a static build that is fine. Once the library is built as a DLL or a shared object with hidden default visibility, nothing here is exported. A consumer that constructs a TLXRVariables or calls a member of TLXRParameter has no symbol to bind to.

The wider effort marks classes across the project with LXR_EXPORT, from platform/core/export_macro.h. The base TCollectionItem, TCollection and TOwnedCollection get it, and so do the grid, list-view, data-manager and calculation headers. This header has to follow. Otherwise every report-level type stays unreachable even after its bases are exported. I include export_macro.h directly and don't rely on collection.h happening to pull it in, because each header should state its own dependencies.

I put the macro on the class as a whole, not on individual members. The LXR_OBJECT macro probably declares static class info and virtual overrides, and those need to be exported together with the vtable and typeinfo. Exporting the whole class covers the members the macro generates and the out-of-line constructors, such as the explicit TLXRHighLight(TCollection*). It also covers whatever the other members are. The inline-constructed TLXROutline gets the same treatment, because its vtable and RTTI still have to be visible. Per-member export would be brittle and easy to miss when someone adds a member.

The typed collections need a moment's thought. Exporting a class derived from a template instantiation like TTypedCollection<TLXRHighLight> can make MSVC want the base instantiation exported too, or warn about it. TTypedCollection is probably header-only, so each module instantiates it itself. The other headers use exactly the same pattern, for example TDBGridColumns and TLXRDatasets, so I keep that pattern for consistency. The LXR_ENUM declarations for TLXRParameterEditor and TLXRParameterMode are left as they are. If those macros generate free functions or tables, they may need export separately, and that still needs a check. The same applies to any free functions or registration helpers further down this header that are not yet annotated. The grid and data-manager headers export their Register…Classes functions, so any equivalent here should match.

Edge cases: in a static build the macro should expand to nothing, so behaviour there must not change. Inside the library it must expand to the export form, and in consumers to the import form. That depends on the library target defining the right symbol, which should be confirmed in the build files. The reason is that a class marked as imported inside its own library produces odd linker errors on Windows.

For testing, the useful check is a consumer outside the library, such as the test executable linked against the shared build. It should create a TLXRVariables and TLXRParameters, add items, and use the class metadata so that RTTI and the LXR_OBJECT statics are exercised. That proves the symbols resolve. A static-build run of the existing tests confirms that nothing regresses when the macro is empty.